Taking back the last import can remove words that the import never counted. Anything that arrives in an account while an import runs, such as a live chat message or a merge, lands in the "last import" record and gets taken back with it. The run also copies every touched account's word table, and the whole chat ledger, before it starts. Two programs importing into the same profile at once, or one starting before another has saved its import, can also corrupt what is recorded. An import should record exactly the words it counted and the ledger entries it changed. It should refuse to run, with a logged message, when another import holds the profile.

Today `Run` copies all of `CountedLedger().Values()` into `FLedgerBefore`. Then, on the first count into each account, `NoteCountedAccount` copies that account's full word list, and `_total`'s, into `FAccountsBefore`. At the end `UpdateLastImport` diffs each table against its copy with `AddedWords`. It diffs the ledger three ways: keys that are new, keys that changed, and keys that disappeared. The diff is only as good as the assumption that nothing else touches those tables during the run. Live counting, or a merge, breaks that assumption. Their words show up as "added" and are then taken back, so a word ends up counted fewer times than it was written. The copies also grow with the size of the store, not with the size of the import.

The fix is to stop inferring what the import did and record it directly. `CountImportedTextInPlace` already sees every counted word, so I hand it a tally (`FCountedWords`) that it fills per stored account key, leaving `_total` out. I keep `_total` out because it took exactly what the accounts took. `UpdateLastImport` rebuilds `_total` by summing the accounts. The sum goes in an `int64_t` map and is clamped to `INT32_MAX` when written into the record's `int32_t` counts. The `_total` entry goes into the record first and the per-account entries follow. Accounts whose tally is empty are skipped. The old diffing helpers, `WordsOf`, `AddedWords`, `NoteCountedAccount` and `FLastNotedAccount`, all go, along with `NoteCountedAccount`'s declaration in the header.

For the ledger I avoid copying it. The ledger notes a key's earlier value into `FLedgerBefore` the first time the run changes that key, through `NoteEarlierValuesIn`. I set that up at the start of `Run` and clear it with `nullptr` in the `TStopBeforeSave` destructor, so it stops on every exit path. At the end I record a key only if `CountedLedger().Find(key)` differs from its noted earlier value. A key the run created and then erased again therefore drops out. A key that was absent before is probably noted as an empty optional, which takes the place of the old "new key" branch. I still need to check that the ledger side really behaves this way.

A tally does not protect against a second program importing into the same profile. That program would change both the ledger and the counts under us. So `Run` first calls `ClaimProfileForImport(FPluginFolder)`. If the claim fails, the run sets `FRefused`, clears `FAddedSomething`, logs the translated "ImportElsewhereImp" line and finishes it, and returns before touching anything. In particular it leaves the last import record alone. `ImportRunEnded()` in the destructor releases the claim. The header gets a `Refused()` accessor so the window can react, and callers will probably want to check it.

Edge cases I care about are these. A run cancelled, or killed after a save, must still leave a record that matches what was saved. The before-save hook keeps the ledger in step, and the tally only holds counted words, so it should. A run that counted nothing and left the ledger as it was must still leave the earlier last import in place. The tally is cleared at the start of each run, so nothing carries over from the run before.

The test should pin down the invariant itself: each word ends up counted as often as it was written. It should hold across runs that name the user differently, across exports of the same chat read in either order, and across an import stopped or killed after a save while an older ledger still keys the chat by its last time. It should also hold after a take-back. A separate check should show that a refused run reads nothing and leaves the last import untouched.